Several test and source files in the station configuration code no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped arguments sit at odd indents. Adjacent string literals share a line, and one header lists its includes out of order. Running the formatter rewrites these files, so every later edit to them carries unrelated whitespace noise and is harder to review. I want these files brought to exactly what the formatter produces, with no change to what any test checks or how the program behaves.

The station configuration tests have drifted from the formatter's output. In the test that reads the installed example, the loop over `config.address.source`, `config.slot.source`, `config.timeout.source` and `config.rotateMegabytes.source` breaks its list at a different place than the formatter would. Further down, the call that checks 64 two-byte umlauts make a valid name is split over two lines although it fits on one. The formatter also wraps these differently: the message-escaping case for the `sl\x7Fot` key, and the user-file refusal in `AFixedKeyIsRefusedNamingTheKeyAndTheFileThatFixesIt` that says only the system's station file may fix keys.

The most delicate spots are the string literals written as two adjacent pieces, such as `"Pr\xC3\xBC" "fplatz ..."` and `"...name = Pr\xFC" "fplatz\n"`. They are split on purpose. A hex escape swallows every following hex digit, so `\xBC` directly followed by `f` would read as one longer escape and change the bytes under test. The formatter wants each piece of such a concatenation on its own line. I accept that and keep the pieces separate rather than merging them or rewriting the escape in another form. The bytes the tests feed the parser must stay identical, because the Windows-1252 refusal message names `\xFC` at column 10, and that only holds if the text is unchanged.

I am running the formatter rather than hand-editing toward it, because only its output is stable. The same pass touches sibling files: the start-options and command-line station tests, the header whose `<stdexcept>` include moves after `<optional>`, the aligned comment on `GivenOptions::address`, and the wrapped `Give` calls in the configuration source. All of these should land together so the formatter becomes a no-op across them. That source file also carries non-formatting edits near `Present` and `FindStationFiles`. Those need their own review on their merits and should not be mistaken for whitespace.

In this test file, every edit is a line break, a join or an indent. No expected message text changes: not the `fixed by` wording, not the `:2:` and `:3:` line prefixes, not the 65-character and 64-character bounds. No input changes either, including the `1 << 20` long name. The `EXPECT_EQ`, `EXPECT_THAT` and `ElementsAre` assertions compare the same values as before. I check each rewrapped string to confirm that concatenation still yields the same text, especially where a message is assembled with `+` from `file` or `PathToUtf8(user)`.

One edge case is the formatter choosing to break a long string literal inside itself. It does not do that here. The messages wrap only between `+` operands and call arguments, so no literal's content is split. Another is the trailing comment after the `name` literal, which stays attached to the last piece. That matters only for reading.

For verification, no new test is needed, since behaviour is meant to be identical. The whole existing suite should pass unchanged, including the Unicode, escaping and fixed-key tests whose inputs sit in the rewrapped literals. What should hold afterwards is that running the project's formatter over these files produces no further changes. If the project has a formatting check, that check probably passes on this file once the change is in.